The block library scan at program start runs in the main window's tick, which also paints and takes keys. Today one call steps a recursive directory iterator to the next *.blk file. In a huge folder with few block files, or on a slow disk, that one step can block the tick for a long time, and the window freezes. Each tick should spend only a few milliseconds before handing control back, with the scan resuming where it stopped. Links in the library tree also need sane handling: each real folder is visited once, and the scan never climbs above the library folder.

Right now beginFolderScan builds a juce::RangedDirectoryIterator over libraryFolder(), recursive, with the wildcard "*" + ".blk" and findFiles. scanNextFile reads the current file, advances, and loads it. The iterator skips every non-matching name internally before it returns, so one advance can cover any number of entries. I can't bound that from outside. So I'm replacing the iterator with a FolderWalk, which hands back one entry per next() call as a Step (end, file, or something else). I'm changing the header's member and include to match, and I'm writing the doc comments to say that links are followed, each real folder is walked once, and the walk never escapes the library through a link to a folder above it.

scanNextFile then loops over entries with two limits. One is a cap of scanEntriesPerCall (2048), for a clock that does not move. The other is a time slice of scanSliceMs (4) measured on MillisecondClock, which fits within the 10 ms tick. If either limit runs out before a block file turns up, the call returns true with the new LoadResult noFileYet (-1), and callers must treat that as "nothing loaded, keep going". I set resultCode to noFileYet up front so every early exit reports it. The filter moves into code as endsWith (".blk"). That is case-sensitive, just as the wildcard was. A file that matches is loaded and the call returns at once, so at most one load happens per tick.

The test should swap in a clock that advances with the walk's step count. It should then check that a folder with many non-block entries spreads over several calls with noFileYet, and that every block file still loads. The callers of scanNextFile need a look to make sure they handle noFileYet.